The program's interface exists only in Russian. All of its user-visible text is fixed in the code. Users who don't read Russian want the window, its buttons, questions and dialogs in English, chosen through the settings file. The settings dialog in particular should appear in English when English is selected. Russian stays the default when nothing is set or the value isn't recognised.

The settings dialog builds its caption, the polling-period label and the cancel button text with QStringLiteral. Those strings are compile-time constants that never pass through a translator. Even after English translations are installed before the window is created, the title "Настройки программы", the label "Период опроса термостата, мс" and "Отмена" stay Russian. The main window has the same problem with its title, actions and toolbar buttons, and I'm converting those to tr() as well.

The fix is to wrap each visible string other than "OK" in tr(), so Qt's lookup replaces it when a translator is loaded. Object names such as "SettingsFrm", "Label1" and "CancelBtn" stay as QStringLiteral, because tests find widgets by them. I'm not rewriting the source text in English. Tests and the default Russian behaviour rely on the Russian originals, and tr() returns the source text unchanged when no translation is installed. "OK" is the same in both languages, so it can stay a literal. The font setup stays as it is.

Tests should confirm two things. With Language=en the visible texts come out in English. With no setting or an unknown value they remain Russian.